Today a single failed write or sync stops the CSV log for good. The recording drops the writer, and every reading after that goes unlogged. A power cut can also leave the file ending in a run of NUL bytes. The log should survive trouble instead. When writing fails it should fall behind, keep readings in memory and catch up later without losing or duplicating lines. Reopening after a crash should drop a NUL tail. Unattended long runs depend on the log carrying on.

Right now `CsvLogWriter` writes line by line and syncs at most once a second through `syncIfDue`. On any error it sets `failed_` for good. `Recording` reacts to that in `logFailed()`: it resets the writer and tells listeners the log is over. `open()` only writes a header when the file is new or empty and adds a line break after a partial last line. It knows nothing of a tail of NUL bytes, which is what a power cut leaves when the file's size reached the disk but its data did not. Those NULs would sit in the middle of the CSV once new lines follow.

I keep the writer as the low-level piece and put the retry and backlog logic in a new `DurableLog` that `Recording` and `TriggeredLog` use. For that, the writer needs a few things. First, an `appendLines` that writes a batch of whole lines in one write, or none of them. Second, a public `sync`. Third, a `removed()` flag, so the owner can tell that writes went to a deleted file. Fourth, `syncedSize_`, so a failed sync can cut the file back to the last good sync. The lines after that point may never have reached the disk, and whoever still holds them writes them again. Cutting back is better than guessing which bytes survived, because it avoids lines that exist twice or exist half. `open()` calls a private `cutNulTail`, which trims trailing NULs before the partial-line check.

Edge cases: a file made only of NULs should end up empty and get the header. NULs after a partial line leave that line to be finished with a break. A truncate that itself fails still has to be reported. Tests should cover all of these: a NUL tail cut on open, `appendLines` writing all the lines or none, and a failed sync restoring the size at the last good sync.